Two spots in this test file for the Gröbner basis code break the project's formatting style. The `rows` initializer in the leads-coprime table test pads its row entries with extra spaces, and the "z - 1" trailing comment has three spaces before it. A formatting check or a clang-format run would flag both. I want them to match the formatter's output with no change to what the tests do.

In `GBasisUpdate.LeadsCoprimeTable`, the `rows` array lists each `Row` aggregate with three spaces after some entries' trailing commas. The original author probably did this to line up the two initializer lines into columns. In `GBasisStops.InTheTailsReducedAtTheEnd`, the `continue` that skips the element whose lead has `exps[2] == 1` has its comment set off by three spaces. The project's formatter probably wants one space between braced initializer elements and one space before a trailing comment. That is why these lines stand out as drift.

I am changing whitespace only, so the exponent triples, the `coprime` flags, and the skip condition all stay exactly the same. I considered adding formatter-off markers to keep the column alignment. I decided against it because the table is short and readable without alignment, and markers make the file inconsistent. No test changes are needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.